The directory watch wakes its thread whenever anything is made, removed or renamed in any directory on the way to the watched path: the home folder, its ".claude" folder, the directory above the home. Editors and shells do that all day, so the idle engine keeps waking for events it then throws away. The watch should wake only when something changes where the path actually leads: a directory on the way moved or removed, a missing step made, or a symbolic link on the way swapped. Such changes must still be told at once.

Today `watchWay` walks `wayTo(m_wanted)` and puts a watch on every existing directory on the way with `wayEvents`. That mask includes IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. `readEvents` does drop any event whose name is not the next step. But the kernel has already queued the event and woken the reader, so every temporary file an editor writes in the home costs a wake-up. Filtering by name in user space cannot fix this. The fix has to be in the masks, so that unrelated entries produce no event at all.

Most of those entry events are not needed. A directory on the way is never empty, because it holds the next step. Such a directory cannot be replaced by a rename onto its name. It can only be moved away or removed, and an exchange moves it too. Each of these shows up on that directory's own watch as IN_MOVE_SELF or IN_DELETE_SELF. So every way point needs only its self events, plus IN_ONLYDIR and IN_MASK_ADD as before. Entry events are needed in two places. The first is the deepest existing directory while the next step is missing, which needs IN_CREATE and IN_MOVED_TO to see the step appear. The second is the directory above a step that is a symbolic link. Renaming a new link onto the old name moves no directory, so the only sign is IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO on the parent. I'll give `Step` the reached path and add a survey that stats each directory and lstats the reached entry. The survey decides each point's mask and stops at the first missing step, since whatever lies below is told from there.

Because the masks now depend on the state of the way, they go stale when the way changes. I'll keep an `m_wayStale` flag. It is set when the wanted directory changes, on queue overflow, and whenever an event on the way matches a step or has no name. In `watch`, an unchanged main watch only returns early if the way is also fresh. Otherwise the main watch is kept when it still matches, and the way watches are dropped and rebuilt. I also have to call `forgetWay` on the path where `inotify_add_watch` fails and we return false, since the old way watches are no longer reset before the attempt.

There is a race. The way can change between surveying it and placing the watches, and no event reports that. So `watchWay` surveys twice and compares the results, with device and inode in each point so a directory swapped under the same name is caught. It returns false if the two differ, and `watch` then retries within its existing eight attempts. A step that leads back to the watched directory still gets its mask added with IN_MASK_ADD and is skipped when the descriptor equals `m_wd`. Whether `forgetWay` undoes such added bits on the main watch still needs a look.

`isDirectory` has to move above the survey, which uses it. The comment about looking once more now concerns the path itself, because the way is checked by the second survey.

A test should make and remove files and folders beside the path in the home, in ".claude" and in the directory above. It should then check that the inotify descriptor has no queued bytes, via FIONREAD, with no waiting. It should also check that moving a directory on the way, making a missing one, and swapping a symlink are each told and the path watched again. A benchmark of engine wake-ups while such files churn would show the gain.